Form files (.vff) open today only as read-only text views, so they cannot be edited and File Save is greyed out while a form is active. Forms should open in the form designer, be saveable like any other document, and be creatable from the File New menu. Without this, users cannot build or change a form inside the IDE.

Right now, opening a form gives it a DocumentManager text view flagged read-only, and the test checks exactly that. It also checks that FileSave is disabled while the form is active, because saving only covers text documents. I want forms to belong to a designer editor instead. CMainFrame will build a FormCommands object and register it with the open-documents layer through addEditor. It will share the same first-save hook that adds new files to the project, and it will expose itself through formCommands(). It will also add its actions to the menus and refresh them in updateCommands.

The test expectations change with it. The form must have no text view at all, meaning docs.view returns null, and formCommands().view has to return a designer view. With the form active, FileSave has to be enabled. Switching back to the source file must still enable Save and Save As, which pins down that text documents keep working. The test file needs the FormCommands header.